On the probability map, the value shown under the pointer does not always match the colour under it. When the plot's width or height is not a whole multiple of the number of cells, some pixels show one cell's colour but report the neighbouring cell's step, level and probability. This happens most often next to a cell's edge. The read-out should always describe the cell drawn under the pointer, at any window size, on both the noise and the threshold axis. Tests should also cover the colour scale, the legend's 0.5 and 0.9 marks, and where the last sweep's path is drawn.

The view gets the cell for a pointer position in gridPointAt with integer arithmetic. The step is the pixel's offset from the plot's left edge, times kMapSteps, divided by the plot's width. The level is the pixel's offset up from the bottom row, times the number of levels, divided by the height. Drawing works differently: paintEvent hands m_cells to painter.drawImage with the whole plot rectangle and lets Qt stretch the image. Qt's scaler decides for itself which source column and row each destination pixel takes. When the plot is not a whole multiple of the grid, its choice and gridPointAt's truncation part ways at some edges. The pointer then sits on one colour and reads the cell beside it.

Two other fixes come to mind, but I don't want either. I could make gridPointAt imitate Qt's rounding, but that rounding is an undocumented detail of the raster engine. It could shift between versions or paint engines. I could also snap the plot to whole cells per pixel, but that restricts window sizes and leaves margins that move about. It is better to have one mapping that both paths use. I'll write a small cellOfPixel helper that returns the cell whose range contains a pixel's left or bottom edge. gridPointAt will call it, and a new scaledCells(QSize) will build the scaled image pixel by pixel from m_cells using the same helper. paintEvent will then draw that image at the plot's top-left corner without any further scaling. I'll precompute the step of each column once so the per-row loop is a plain lookup. The level is counted from the bottom, so the source scanline is rows - 1 - level.

The edge cases need to be pinned down. A pixel whose corner lies exactly on a cell edge belongs to the cell on its right and the cell below it. The pixel just left of a vertical edge, or just above a horizontal one, belongs to the other cell. A corner pixel takes the right and lower cells together. The top row, the top-right pixel and the bottom-left pixel must stay inside the grid and never read past the last step or level. The threshold axis has many more levels than the noise axis, so it needs its own rows.

For the tests I'll fill the grid with a checker of four colours. Each cell differs from its four neighbours, and every value is below 0.5, so no contour line covers a pixel. The first test runs over every pixel of the plot, both as the window opens and at an awkward size such as 733 × 547. It first asserts that neither dimension divides evenly. It then checks that the grabbed colour equals viridisColour of the cell gridPointAt returns, scaling by the device pixel ratio. The second test sizes the plot to whole pixels per cell so that edges land on pixel corners. It then checks the colour, gridPointAt and the read-out text at the edge pixels. I'll deliver the mouse move with sendEvent rather than QTest::mouseMove, because a real pointer move only arrives when the display sends it back.

While I'm here, a few related behaviours deserve tests too. The colour scale should hit viridis's published colours exactly at the eleven tenths. The legend's white 0.5 and black 0.9 marks, and their ticks, should fall on the row nearest their value over ten heights one pixel apart. The sweep path should sit on its threshold's level for thresholds like 0.29, 0.57 and 0.9, whose single-precision value times 100 falls just below the whole number.

If the legend or sweep-path tests fail, the drawing code for those still needs a look. For the sweep path the likely cause is a truncated conversion from threshold to level. The header needs a declaration of scaledCells, and the comment in paintEvent should say why Qt's scaling is no longer used.